The title screen is wired to exactly six games. The test pins the region count at ten, and a game added through its row cannot claim a spot on the picture without also editing the title-screen code. The goal is for each game's clickable outlines to come from that game's row, with the Hall of Fame plaque still at the end. A click anywhere on the picture should open at most one screen, and every region should name either the Hall of Fame or a screen that has a row. Then adding a game changes nothing elsewhere, and row order can never change what a click means.

Today the title regions test checks that there are exactly ten regions. It also samples a few points, for example basketball at (50, 300) and the Hall of Fame at (450, 80), and a few empty spots. Once regions come from each row's titleRegions, the hard-coded ten stops being meaningful. The count should instead be the sum of every GameShellRow's titleRegions plus one for the Hall of Fame plaque. That ties the expectation to the data rather than to today's six games. I'm keeping the point checks, since they still pin where the existing games sit.

The bigger risk is ordering. The regions list is now "rows in order, then the plaque." If two outlines overlapped, a click's meaning would depend on which row came first. The header is going to promise that no two regions overlap, so the test should enforce that directly. I'll scan every pixel in the 602 by 401 picture and count how many regions contain it. The shared count must be zero.

An empty region set would pass that check trivially, so I also want a floor on coverage. Requiring more than a fifth of the picture to be covered seems reasonable, since the regions cover the people and tables. Finally, every region's nGameType must be kScreenHallOfFame or resolve through FindShellRow. Otherwise a click could name a screen with no row behind it. The test needs the game rows header and the screen-numbers header.